A text label whose content carries many links, such as a license with several embedded URLs, is slow to lay out. It computes the clickable box of each link separately, and each of those queries lays out the whole text again. For long text that repeated work adds up with every link and makes the label sluggish. I want all of a label's link boxes found from a single layout of its text. The results must be unchanged: empty or reversed ranges and a failed layout still give a zero box, and a wrapped link still gets one box.

Today `renderer::text_range_bounds` takes one `character_range`. It calls `make_layout` with `text_use::measure` for that range alone, hit-tests it, and returns the union of the boxes rounded with `nearest`. When the range is empty or reversed, or the layout or hit test comes back empty, it returns {0, 0, 0, 0}. `text_label::layout_links` calls it once per linked run, so a text with N links builds N identical layouts. A layout is the expensive step, and for long text DirectWrite can spend tens of milliseconds on each one.

I'll change the function to take a vector of ranges and return a vector of rects in the same order. It builds the layout once and then hit-tests each range against it. I could cache the layout inside the renderer and key it on text, size and runs, but then I'd have to invalidate that cache, and the only caller already has every range in hand. Batching is simpler and has no state. The per-range rules stay as they are: an empty or reversed range is skipped and left as zero, and so is a range whose hit test finds no boxes. An empty input returns an empty vector without building a layout, and a failed layout returns all zeros. The header comment should state these rules.

`layout_links` then gathers the ranges of the linked runs, makes one call, and walks the runs again in the same order to pair each box with its link. The index stays in step because both passes use the same `run.link.empty()` test. I'll update the tests to cover mixed valid, empty and reversed ranges in one call, a wrapped range, an empty input giving an empty result, and a failed layout giving a zero box for each range.